The benchmarks measure the presentation path only as it runs with a GPU. There is no measurement of the software path, where the 640×480 palettized frame is converted through the palette and enlarged into the window's pixels on the CPU. I want that cost measured at several window scales, so regressions in the no-GPU fallback show up in benchmark results.

Today the file has BM_Presentation, which times a whole frame presented through the normal pipeline, but nothing isolates the CPU path that runs when no GPU is available. That path takes the 8-bit 640×480 frame, looks each pixel up in a 256-entry 32-bit palette, and writes the enlarged result into window memory. Its cost grows with window area, so a single size would hide how it scales. I plan a benchmark parameterized by an integer factor, run at 1 through 4. For each factor the window is sized at exactly 640·scale by 480·scale with a pitch of width × 4 bytes. The fit computed from FitPicture should therefore be an exact integer enlargement without letterboxing.

I fill the frame with a varied pattern (i·7 truncated to a byte) so every palette entry is touched, not one constant value. The table is an opaque grey ramp. DoNotOptimize on the window buffer keeps the compiler from dropping the writes. The benchmark needs the scale_convert header. It calls ScaleConvert and FitPicture directly, so their signatures need to match what I pass.